Saving the canvas can only produce a BMP file today. Users want to choose the image format in the save dialog, and the program should remember that choice for the next save in the same session. Since saving no longer means only BMP, the save routine's name and its header's name should stop saying "bitmap". When nothing else is chosen, the result must stay as it is now: an upper-case .BMP file. Every existing guarantee still holds. Each refusal is reported in Japanese, no partial file is left behind, and the folder lists are re-read afterwards.

Right now the save path is SaveImageAsBitmap in savehelp/save_bitmap.h. It takes a SaveImageContext with the cancel flag, the folder list, the file list, the picture box, the dialog service and a parent. The dialog service's AskSaveFileName returns a plain path. Nothing can carry a format back from the dialog, and nothing keeps a choice across calls, so BMP is the only possible outcome. The cause is in the interfaces, not in the writing code. The dialog has to report more than a path, and the caller needs somewhere to keep the format the user picked.

I plan to rename the routine to SaveImage and the header to save_image.h. I will also make AskSaveFileName return a result object, probably optional so that a cancel is still expressible, with a path member plus the chosen format. SaveImageContext gains two members. The first is probably the list of formats to offer; tests pass it as {}. The second is a reference to a SaveChoice that lives with the caller, like the DirCancel flag. Holding it by reference lets the choice outlast one save without a global. I could instead add a separate SaveImageAsPng-style entry point for each format, but that would repeat the whole atomic-write and fault-handling path. One routine with a format parameter keeps that path shared.

Other code must follow. Every caller of SaveImageAsBitmap needs updating, and so does every user of AskSaveFileName's return value; the save-dialog test now reads ->path. The scripted dialog service also needs to return the new result type. Both save test files need the new include and a SaveChoice variable. The key edge case is the default: a default-constructed SaveChoice with an empty list must still produce BMP. The fault test should confirm that nothing about failure changes. Each injected fault still produces the Japanese "保存できませんでした: " message and leaves no file. With no faults, saving through open_tmpfile and through the named-temporary fallback must still give exactly named.BMP and photo.BMP with full contents.